The lightbox frame-gap benchmark does not measure what it claims for either medium. For the 30-page PDF it counts the document as shown the moment the lightbox opens, so it only watches 300 ms and misses any stall while the first page renders. For the 16384x8192 JPEG it counts any state other than loading as shown, and the test image is flat stripes that decode far faster than a real photo. I want both cases timed until the media really appear, with a photo-like image, and the PDF's time to show reported as the image's already is.

Today openAndMeasure takes a predicate over the lightbox and calls it on each pass of the event loop after show() until it holds. The PDF benchmark passes one that always returns true, so shownAt is set on the first pass and the loop stops 300 ms later. Any frame gap caused by rendering the first page after that window is never seen, and the benchmark cannot say when the document appeared. The image benchmark's predicate is close, but it tests state() != loading, so an image that fails to load counts as shown. In that case the timing is wrong and nothing reports the failure.

For the PDF there is no state to poll that means "a page is on screen". The PDF view renders pages away from the paint and draws each one when it arrives, so the honest signal is QPdfPageRenderer::pageRendered. A signal has to be connected before it can fire. Polling after show() could miss the first render, and there is nothing to poll anyway. So I am changing the contract: the caller gets the lightbox right after it is constructed, before resize and show, and returns a nullary check. For the PDF that check reads a shared flag set by a connection to the renderer found under pdfView(). The image check stays a poll, because its state persists. I tighten it to == State::shown so that only a real success counts. Both callers then fit one type, ShownWatch.

I could have added a PDF-specific flag or signal to the lightbox itself. That would put benchmark needs into production code, though, and finding the renderer with findChild keeps the change inside the benchmark. The cost is that it depends on how LightboxPdfView is built inside. If mediaView() is not a LightboxPdfView, or no QPdfPageRenderer child exists when the watch runs, I print a message to stderr and return a check that never turns true. The loop then runs to its 20000 ms cap instead of quietly reporting a fake time. It is probably worth confirming that the renderer exists as a child right after construction and is not created lazily on show. Otherwise the message fires every time.

The image also has to change. Stripes of solid colour compress and decode unlike a photo, so the decode time and frame gaps it produces say little. I will use the shared BenchPhotos::writePhoto helper, with noise and gradients, at 16384x8192, passing a final argument of 16 whose exact meaning I should check against the helper. writeImage and the QImage include then go. QPainter stays, probably because writePdf draws with it. The new includes cover the helper, LightboxPdfView, QPdfView and QPdfPageRenderer.

The PDF benchmark should also report when the document showed. I will keep the largest shownAfterMs across iterations and publish it as the shown_after_ms counter, the same way the image benchmark already reports its own. The iteration time stays the longest gap. The header comment needs to say what "shown" now means for each medium and that the show time is reported.

To check the result, I will run the benchmark. shown_after_ms for the PDF should be plausibly above zero and well under the 20000 ms cap. The stderr message must not appear, and the image's shown time and peak added memory should reflect a photo-like decode. A run where either value sits at zero means the watch never fired. That points to a broken lookup or a failed load, not to a slow lightbox.